Today the only way to get the fully wired main window is ShowMainWindow. It builds the window over its own static document definition, then loads and shows it. Tests and other callers need the same window with every start-up service installed, over a definition they supply, without it being loaded or shown.

Right now ShowMainWindow keeps a static DocumentDefinition and creates a raw new Form1 with MainWindowServices(). It then installs the document services, field editing, the import command, copy-fields and grid editing, which comes last because it chains the field-editing control hook. Finally it sets WA_DeleteOnClose and calls Form_Load and show. Construction and display are welded together, so nothing can get the wired window without it appearing, and nothing can choose the definition.

I'll pull the construction and wiring into a function in the header. It takes a DocumentDefinition reference and returns a std::unique_ptr<Form1>, so ownership is explicit. ShowMainWindow keeps the static definition and calls it. It then releases the pointer, because WA_DeleteOnClose hands ownership to Qt. Taking the definition by reference rather than keeping a static inside means the caller must keep it alive at least as long as the window. The header needs <memory> and forward declarations of DocumentDefinition and Form1. A test should build a window over a local definition and check that the services are in place, including the grid-editing hook chained after field editing, and that the window stays hidden.